The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short `if` bodies share a line with their condition and others do not. `switch` cases and access specifiers are indented differently from file to file, and long comments overflow. The wanted outcome is code laid out exactly as the project's formatter would produce it, including the shading helpers, their header, the GL wrapper and the tests. Reviews then show only real changes, and a format check can pass cleanly. Behaviour must not change at all.

This file holds the CPU mirror of the shading program. It packs `Settings` into the two 48-byte std140 blocks and reproduces the fade, alpha, black lift, colour correction, mask lookup and sRGB transfer. Its layout is loose. `settings_block` and `colour_block` align their brace lists by hand into columns that no tool would keep. Guard clauses such as `if (width <= 0.0f) return 1.0f;` sit on one line. Several signatures, including `mask_texel_index`, `shade_linear` and `shade`, and several comments run past the width the rest of the project keeps to. `srgb_decode_8bit` is a one-line function body.

Nothing here is a defect in behaviour. The need is consistency. Hand-aligned initialisers and mixed `if` styles mean any edit risks whitespace churn in review, and an automated format check cannot pass while the files disagree with it. So I want every line here to be what the formatter emits. The same goes for the matching declarations in the header, the GL wrapper and the tests, so that the whole tree is settled at once and not one file at a time.

I am not going to hand-tune the columns, and I am not going to wrap only the worst lines. Either way the code would drift again. Running the formatter over the files keeps the result reproducible. That means accepting its choices even where they look worse. `colour_block` becomes one element per line, because the list no longer fits the hand-made grid. `settings_block` keeps two rows but loses its wide padding. Every short `if` gets its body on the next line. Long comments, such as the note in `fade` about keeping the edge exactly black and the one in `shade_linear` about the lift tapering through the darkest tenth, wrap onto a second comment line with the same words. In the other files, `case` labels move in one level, access specifiers get a half indent, and trailing comments in `Settings` realign. Short functions defined inside a class stay on one line, while free functions such as `pixel_format` and `srgb_decode_8bit` are broken.

The edge cases are all about not changing meaning. Each wrapped expression must keep its operator order. `fade_brightness` stays a product of four `fade` calls, and `colour_identity` stays the same chain of `&&` over gain, gamma, `channel_gain` and `channel_black`. No brace or `return` can move across a condition. A one-line `if` that gains a newline but no braces still guards only that one statement, which is fine here because every such body is a single statement. The float literals, comparisons such as `<= 0.0031308f` and `<= 0.5f`, and the trunc-then-clamp logic in `mask_texel_index` all stay byte-for-byte the same.

Beyond this file, the header's prototypes for `mask_texel_index`, `shade_linear` and `shade` have to wrap the same way as their definitions. The header comment on the 48-byte std140 image also wraps. The GL wrapper's destructor `switch` and its scoped-state classes change indentation, and the test helpers such as `random_picture`, `uniform_picture` and `rgba_frame` get the same treatment. Other sources probably need the same pass, and I should check that the formatter's configuration is what the build or CI actually invokes.

For verification, no new test is called for. The existing tests already pin the shading maths against what the program does: fade, mask coverage, colour correction and sRGB encode/decode. They must build and pass unchanged. The real check is that running the formatter again over these files produces no further edits. That shows the layout is stable and that the change is whitespace and line breaks only.